The order inquiry screen decides whether a reply belongs to the chosen account by reading the reply's first ten bytes and comparing them with the account shown in the combo. The server does not have to fill those bytes. So a correct answer that happens to carry another account's digits is thrown away. And a late answer to an inquiry sent before the user switched accounts is shown under the new account if those bytes are blank. A reply should be judged by the request it answers, not by what it names. The test should pin down both cases.

Today the inquiry screen runs ForCurrentAccount on every reply that is not reported as too short. If bytes 0-9 are all digits, it compares them with the shown account's first 8 and last 2 characters. If any of those bytes is not a digit, it accepts the reply as belonging to whoever is chosen. The existing test, TheRememberedAccountIsAskedForAndAReplyForAnotherAccountIsNotShown, sets this in stone. The second account is chosen and asked for. The handler puts "1234567801" at the head, and the test expects the grid to keep its earlier row "10001".

That rule is backwards on both sides. Bytes 0-9 are not a field the server promises to fill, so they cannot say which request a reply answers. A reply carrying the first account's digits to an inquiry sent for the second is still that inquiry's answer, and dropping it leaves the user with stale rows. A reply to an inquiry sent before the user picked another account is stale however it is filled. If the server left its head blank, the current check lets it through, so the previous account's orders land under the new one. The account has to be tied to the request in flight. The balance dialog's ReplyForCurrentAccount has the same flaw, and it goes too; that dialog sends through SendForAccount instead.

I could keep the byte comparison as an extra filter next to the request tie. I don't, because the server need not fill those bytes. Any comparison against them would keep refusing good replies. The screen will instead check that the page is sound: a next flag, a count that is not negative, and rows whose fields hold the digits and text their layout calls for. A page that fails is reported through ReportBadReply rather than quietly shown. The row count from RecordsHeld has to be worked out before that check, since the check walks those rows.

The test gets renamed and split into two stages. In the first, the second account is chosen and Tap(kFirst) sends an inquiry for "1234567802". The handler still writes "1234567801" into bytes 0-9, and the grid must now show "99999". The second stage is the race. The handler blocks on a shared atomic flag, sleeping in 5 ms steps for at most 1000 steps, so the reply is held back. The tap sends the inquiry for the second account. The test then picks account 0 while that inquiry is outstanding, and only then releases the reply. The held reply has zeros in bytes 0-9 and a valid row. After the request is seen and things settle, the grid must be empty and no message box may be up. The stale reply has to be dropped silently, not reported as an error, because a late answer is not a malformed one.

The harness needs <atomic> for the flag. I should also check that picking an account does not itself put rows in the grid before the release. If it did, the empty-grid check would be testing something other than the drop.